Each check carries two texts, the full sentence with its figures and the short name used by the indicator. Today they sit in two separate parallel tables, both keyed by check and both required to follow the order of analysis::CheckId. Adding or reordering a check means editing both tables in step, and nothing ties a check's sentence to its short name. The aim is for each check's texts to live together in one place, still checked at compile time for count and order, with the sentence and indicator output unchanged.

Right now two constexpr arrays, kCheckTexts and kShortNames, each hold pairs of analysis::CheckId and TextId. Each has its own static_assert that its size equals analysis::kCheckCount, and another that worksheet::InEnumOrder holds, so that row i belongs to check i. CheckText indexes kCheckTexts by the check id cast to std::size_t and takes .second as the sentence template. IndicatorText indexes kShortNames the same way and takes .second as the short name. The two tables repeat the same eleven ids in the same order, from RippleAboveEntered through NotChecked.

The problem is upkeep, not behaviour. A new check, or a renamed or reordered one, needs two edits that have to match. The compile-time checks guard each table alone but say nothing about whether the two agree. A std::pair with .second also hides which text is which at the point of use.

I'll merge them into one table with one row per check: the id, the sentence, and the short name, as named fields in a small struct. Named members make the uses read as .sentence and .shortName instead of .second. I'll add a small accessor, TextsOf, that does the cast and the lookup, so CheckText and IndicatorText stop repeating the static_cast. Another option is to keep the two tables and add a cross-check that their ids match. That still leaves two places to edit, so one table is the cleaner fix.

worksheet::InEnumOrder was written for the pair-shaped rows, so it probably doesn't accept the new struct. I need to look at its definition to be sure. Instead of widening that helper for a single caller, I'll write a local constexpr function that walks kCheckTexts and returns false as soon as a row's id, cast to std::size_t, differs from its index. The static_assert on it keeps the "row i holds the texts of check i" guarantee, and the size assertion against kCheckCount stays. The other tables in the file, such as the point labels, probably still use InEnumOrder and aren't touched.

Edge cases: TextsOf indexes with no bounds check, as the old code did. It depends on every CheckId being below kCheckCount, and the size and order assertions make that hold for the listed enumerators. IndicatorText has a branch that returns TextId::ShortNotChecked directly when only the not-checked case applies, and that branch stays as it is. The texts themselves, the TextId values and the Text lookups by language don't change, so the output for every language should come out byte for byte the same.

For tests, the behaviour to pin down is that each check id gives its own sentence and its own short name. The other file's regime cases are moving from INSTANTIATE_TEST_SUITE_P values into a plain kRegimes vector, with analysis.h and set now included. That suggests a test over all regimes can now gather which indicator names appear and compare them against the checks. Existing cases like "discontinuous", "saturation", "flux-margin", "not-checked" and "material-permeability" should still pass unchanged. Compilation itself covers the ordering, since a misplaced row fails the static_assert.